Looking up an Archive ID is tied to the transfer window: a caller has to swap the TCP command to "LOOKUP", open that window modally, and read back what was found. Only storing under a new ID checks the record this way. A ReIndex overwrites a record without first checking who holds its lock. Looking up a record should be usable from any window, so that ReIndex and overwrite can refuse a record another user has locked.

Today frmTCPIP does the lookup itself. LookupConnect connects, sckReq_Connect sends it on to SendLookup when m_job is "LOOKUP", and SendLookup sends an init message that asks for no lock. fnLookedUp then parses the reply into the nested Lookup struct (Failed, NotFound, Found, Locked, with record and holder). frmArchRetrieve has to save and restore modTCP.TcpCommand around this and works out "locked by self" on its own. I want to move the lookup into a RecordLookup object in the archive library that reports a LookupResult. I keep frmTCPIP::Lookup as an alias of it, so existing readers of lookup() still compile. LookupConnect now creates m_lookupRun, connects its finished signal to fnLookedUp, which now takes the finished result, and starts it. SendLookup goes away, and I reuse its enum slot for EmptyRecordDone.

The "held by someone else" test belongs on the result, as lockedByAnother, so that the retrieve window and the index window share it. frmArchIndex checks before a ReIndex, and again on Yes, since the lock can change while the question is open. Tests should cover each outcome, and they should cover that a lock held by the current login does not block.